The accidental kind packed into a note's attribute word is read with a bare literal low-nibble mask, repeated across grace-note drawing, chords, shrink notes, playback and layout. It should be read through one shared named mask, so the encoding is defined once and every reader agrees on it.

In this grace-note drawing file, DrawGraceAttrMarkAndSign and the signRoom lambda in DrawGraceCell both get the accidental kind by masking note.attr with 0x0Fu and then accept kinds 1 through 9. The same literal is spread through many files. The style bits already have a named mask, kStyleMask, but the accidental bits do not. If the packing ever changes, a missed copy would quietly draw the wrong sign or none.

I'll replace each literal with kAccidMask from the attr styles header. In this file and in the other drawing code that needs it, I have to check the header is reachable, since some files get an explicit include. The mask must stay the low nibble, so kAccidMask has to equal 0xF. Everything else stays the same: the 1 to 9 range checks, the guard for a positive attr, and the first-note rule in signRoom. A test should pin that each kind 1 to 9 still draws the same sign and sign room.